The editor code still relies on the app-level theme rules header to learn which visual style gives scroll bars and lists their light or dark look. The editor should be able to get that answer from its own look module. That way it stops depending on app headers such as the theme rules, and it can be built and tested on its own.

Right now ControlThemeName(bool dark) is declared in the theme rules header next to FollowsSystemChange and PanelBackgroundColour. It returns u"DarkMode_Explorer" for dark and u"Explorer" for light. The editor host currently includes app/theme_rules.h, app/app_win.h and app/dpi.h. I am cutting those includes so the editor layer stops reaching into app, and the editor is what applies this style to its window. So the function belongs in editor_look. I am moving both the declaration and the definition there unchanged, with the same name and signature and the same two strings. Callers in the app keep compiling because the theme rules header now includes editor/editor_look.h. I could keep the function in theme rules and have the editor include it, but that would keep the dependency I am trying to remove.

I still need to check that nothing ends up with two definitions, and that every user of ControlThemeName can reach editor_look.h. A small test should check that dark gives "DarkMode_Explorer" and light gives "Explorer", so the move is shown to change nothing.